When a request goes out on a kept connection and the page answers and then sends more than was asked for (a second answer, or stray bytes), the answer is still handed over as the reply to the current request. It may belong to an earlier request, so the wrong document can be delivered. Such an answer should be refused with a clear protocol failure, and later requests to that page should not reuse the connection.

Today `onFinished` treats any answer without a failure code as good. It stores the body, watches the kept socket if there is one and calls `answered`. `postState` later emits `icResponseCompleted` without checking the connection again. With `m_flight.reuse` set, libcurl drops a kept connection after an answer only when something followed it, unless the page said it would close or the body was cut short. In that case I cannot tell which request the answer belonged to. So when `keptSocket` is negative, I fail with `QNetworkReply::ProtocolFailure`, record `ReusePolicy::Habit::Closes` for the peer and set `m_delivered` so nothing is resent. A fresh retry would guess just as blindly, and I don't want to hand over a document that may be someone else's. The same thing can happen later, between finishing and the posted state: if `m_kept.stirred` is set by then, the completion turns into the same failure. One helper, `unattributable`, builds the message for both paths.

To tell a legitimate close from a drop, the header callback has to track `closeAnnounced`. The status line sets it for HTTP/1.0 and clears it otherwise. A `Connection:` header containing "close" sets it, and one containing "keep-alive" clears it. Tests should check three cases on a reused connection. Extra bytes after the answer should give a ProtocolFailure with the new text and make the next request avoid reuse. A `Connection: close` answer should still succeed, and so should a plain HTTP/1.0 answer.